The sources are not laid out to one consistent format. Some lines run past the column limit, include groups are in a different order, comments are aligned unevenly, and parameter lists are wrapped by hand. A formatter pass would produce noisy diffs. The sources should already match the project's formatter output, so later changes show only real edits.

The finish_class declaration in this header wraps its parameters by hand. class_count sits alone on one line, and class_density and class_cumul share the next. The formatter packs parameters greedily, so class_count and class_density fit on one continuation line and class_cumul moves to the last. The same reflow applies to the matching definition, and the tree has other drift too. There are overlong casts, switch cases crammed onto single lines, system includes placed after the standard ones, and comment columns in EngineOptions that are off by one. I am applying the formatter's output as it is rather than keeping hand-chosen breaks, because any hand layout would just be undone by the next format run.

Nothing here changes behaviour. The signature of finish_class keeps the same types, names and order, so callers are unaffected. Moving sched.h and unistd.h ahead of the standard headers should not matter, but the build needs to confirm that. The test is that the formatter's check mode passes with no edits and the existing test suite still passes unchanged.